The drawing has no undo. Transactions can be aborted, but once a command commits, nothing takes its work back. Users need U and UNDO to reverse a whole command, newest first. Undoing must leave the file text exactly as it was, including the handle seed. A command that only opens an object for write, or changes nothing, should not count as a step. A transparent command run in the middle of another command must keep its own work even if the interrupted command's transactions are later aborted. Today an abort also drops objects that were added to a table or block during that time.

At present the only roll-back is in abortTransaction. It walks the transaction's entries newest first. Objects created in the transaction vanish and are taken out of byHandle, and every other object gets its snapshot back. A block record is special: its entity list is cut back to the length it had at the snapshot. Symbol tables and dictionaries are simply assigned from their snapshot. This is fine while nothing else runs inside the transaction. It fails when a transparent command creates a layer or an entity and commits its own work while the outer transaction is still open. On abort, the table or block would lose that entry even though the object itself lives on.

I want one roll-back routine, rollBack on Database::Impl, that both aborts and undo steps use. It runs in two passes. First, everything the log saw created is marked vanished and erased. Then the owners are restored. Each entry gets a slotCount, the number of slots when the snapshot was taken. After restoring, an owner keeps any id listed after its snapshot if that object's slot is at or past slotCount and has not vanished. Such an object was created later by work that is not being rolled back. This is why vanishing has to come first. The rule covers block entity lists, SymbolTable records and Dictionary entries. When removing an object from byHandle, I only erase the entry if it still points at this slot. Restoring nextHandle probably lets a later object reuse the same handle, so an unconditional erase could remove another slot's mapping.

An undo step is a second log, kept beside the transactions. It is open from beginUndoStep to endUndoStep. It holds the first state of each object it sees, plus the header and nextHandle from when the step began, so that the handle seed comes back too. The entry type moves into the shared internal header as SnapshotEntry. Its snapshot becomes a shared pointer, so when a transaction and the step see an object at the same moment, they share one copy instead of taking two. recordChange gains a changing flag. openObject ForWrite and upgradeOpen pass false: the transaction still snapshots, but the step does not, because an open for write alone must not create a step. add records a new object in the open step as well. endUndoStep drops a step that has no entries and an unchanged header.

For set-aside transactions, I keep a stack of floors, asideFloors, on the Impl. The TransactionManager then only shows transactions above the top floor. numActiveTransactions, topTransaction, endAll, abortAll, endTransaction and abortTransaction all respect that floor. When endTransaction pops the outermost shown transaction, it commits for good rather than merging into a hidden parent. bringBackTransactions ends whatever is shown and then pops the floor. readText clears the floors before abortAll, because the hidden transactions go away with the old storage.

undoNewestStep has to refuse in some states. It returns NotApplicable while a step is open, while transactions are set aside, or while any transaction is active. It returns WasOpenForWrite if any object in the step is still open. It returns KeyNotFound when there are no steps. The editor side, with the U and UNDO commands and COPY, MOVE, MIRROR and STRETCH each making one step, is done elsewhere. The mapping passed to fireEndDeepClone in ARRAY also changes elsewhere.

Tests should check that each kind of change is taken back to the same dxfText: create, modify, erase, xdata, a new current layer, and nested committed and aborted transactions. They should check that a new line afterwards still works, that steps go back newest first, and that an empty step is not kept. They should also cover work done while transactions are set aside, including a new layer or entity, surviving a later abort of those transactions.